The confirmation dialog's confirm button can only look normal or destructive. Some confirmations are cautionary but not destructive, and they need a distinct warning look so users can tell a risky action from an irreversible one. Callers should be able to ask for that tone.

Right now AppShell::confirm looks at args.destructive and then adds or removes the "destructive" style class on dialogConfirm_'s style context. The context belongs to a button that is reused, so the removal matters: without it, the class from an earlier dialog would stay on the next one. A second tone brings the same need. The "warning" class must be removed whenever a dialog doesn't ask for it. I'll put the add-or-remove logic in a small local lambda that takes the flag and the class name, and call it once per tone. That beats copying the if/else, and the add and remove for each class stay paired.

ConfirmDialogArgs needs a warning boolean that defaults to false. The stylesheet needs a "warning" rule for the confirm button. If both flags are set, both classes get applied, and which one wins probably comes down to the CSS. A test should open one dialog with warning set and then another without it, and check that the class is gone. It should check the same for destructive.